The recognition session handles every capture source kind itself. It reads micType, branches on waveIn, card, array or none, owns the card capture object and keeps read sizes for each kind. Each new source or fix reaches into the session. Its lock is recursive only because failed starts release devices while already holding it. The recognizers' volume messages also need the microphone's registry name, and the session has no way to hand it down. I want the session to stay unaware of the source kinds, to use plain locks, and to pass each recognizer its device name before start.

Today Start takes m_Lock, reads StartParam's micType into m_nMicType and branches on it. For micType 2 it refuses when platform::WaveInGetNumDevs() is zero, logs "no capture device" and reports kErrNoMicrophone. For 1, 3 and 4 it forces type to 1. The session also stores m_nDevice and owns an AudioCapute2 that the destructor closes. It keeps kWaveInBufferBytes, kAsioReadBytes and kArrayReadBytes, and it has SourceArrivals/WaitForSource for the feed thread. All of this is knowledge about the sources, and it sits in the session.

The lock is a recursive_mutex because Start calls ReleaseDevices from its failure paths while holding m_Lock, and ReleaseDevices takes the lock again. The recognizer class has the same pattern with StopRunning under m_EngineLock. A recursive lock hides that re-entry, and I would rather have it visible.

My plan is to put the source behind an interface. Start builds it with MakeCaptureSource(micType, device), stores it in m_source before the feed thread exists, and asks it two things. CanStart replaces the waveIn device check. SessionType(type) replaces the forced mono. The per-source constants, the arrival wait, m_nMicType, m_nDevice and the direct AudioCapute2 member all go, and the destructor no longer closes a card object itself. I could keep the switch and only move the constants out, but every new source would still touch Start. With the factory, this header needs audio/capture_source.h in place of audio/capture_audio2.h. For the lock I split the release in two: a public ReleaseDevices that takes m_Lock, and ReleaseDevicesLocked for callers that already hold it. The recognizer gets the same split, StopRunning and StopRunningLocked, and both classes move to std::mutex.

The device name comes through AssignDeviceName, which stores m_strDeviceName before Start. Start then hands it to each ASRXX through SetDeviceName before Open. Because the name is fixed before any thread runs, neither class needs a lock for it. A session that no start-up names passes an empty string, which matches the reporter's "" when there is no name.

The edge cases are mostly deadlocks and lost behaviour. Every failure path inside Start must call ReleaseDevicesLocked. With a plain mutex, calling ReleaseDevices there would deadlock. The same holds for Stop, and I need to check that SetOpt and SetMicName never call back into a locking member. The destructor still calls EndFeedThread and then ReleaseDevices without holding the lock, so that stays correct. Start now returns -1 straight away when CanStart fails. The old waveIn branch reported kErrNoMicrophone, so the waveIn source probably has to log and report that itself, and I need to confirm it does. The early refusal for an initialized or stopped session stays where it is. Elsewhere, comments that point at asr_exports.h should point at session_registry.h, and the owner of the registry has to call AssignDeviceName.

Tests should check several things. micType 1, 3 and 4 give a mono session whatever type the caller asked for, while micType 2 keeps the caller's type. Start returns -1 when there is no waveIn device. A failed left or right open releases everything and returns -1 without hanging. A stopped session refuses a second Start. Volume messages carry the assigned device name, or "" when none was assigned.